Every toast the library shows parses its layouts again, reopens its picture sources and rebuilds its fonts, even though consecutive toasts share them. This work should happen once per run of the library and be reused from toast to toast. Everything kept must be released by the time the run's entry point returns, so nothing outlives the call.

Right now Run installs the product look, queries the application context and builds a TToastMainForm, and each toast's frames load their layout from scratch. The layout loader re-parses and re-indexes the JSON every time. Each resource path reopens its picture source, so the same files are read over and over. I want one place that decides how long these caches live, and the entry point is the natural owner. So I'll put a scoped ui::RunCaches object on Run's stack, declared before the host. Because locals are destroyed in reverse order, the host and its frames go first and the caches are released afterwards, still before Run returns. The alternative is letting each module keep a static cache, but then it would live past the call. It would also leak between runs.

The layout module gets a ReleaseParsedLayouts function and KXUAResourcePath gets ReleaseSources, and RunCaches presumably calls both. Code elsewhere can check RunCaches::Active() to see whether caching applies. A test should run the entry point and confirm three things: Active() is true partway through the run, false after the run returns, and the release happens exactly once.